Stray bytes sent by the master are only logged as "skipped" when a valid request comes after them in the same arrival. Noise at the end of an arrival, or noise with no request following it, leaves no log entry. Every discarded byte should be logged, so line problems can be diagnosed.

Right now `SensorLink::Process` feeds each arrival into `scanner_`. Inside the `while (scanner_.Next())` loop it calls `TakeSkipped()` and writes a "skipped" line with the length. That check only runs when `Next()` returns a request. When the scanner throws away bytes and then finds nothing more, the loop ends and the count is never read. It is probably carried over, or lost, and in any case it is not logged at that arrival's time. A lone noise byte after the last request therefore vanishes from the log.

I'll put the skipped-logging code into a small lambda that captures the arrival. I call it before each request is handled, as now, and once more after the loop. A second copy of the code would work too, but one lambda keeps the log format in one place. The test should send 3 noise bytes followed by a request and check that "skipped" with length 3 comes before the request line. It should then send a single noise byte on its own and check that a trailing "skipped" line with length 1 appears.